A COM in-process module can report that it is safe to unload while a live toolbar band or an event object handed to a page still exists. The DLL could be freed under running code. Any live band or event object should keep the module loaded until it is released.

Right now CZUVBar keeps its site, switches and browser as members, and CZUVEvent keeps an atomic reference count, but neither one registers with the module's lock count. DllCanUnloadNow can therefore return yes while the browser still holds a band or a page still holds an event object. Then the code and vtables of a live object sit in an unloaded image. The fix is to tie the module's lifetime to each object's lifetime. I'll add a CZUVModuleRef member, declared in the shared foundation/ZUVModuleCount.h, to both classes. Its constructor and destructor adjust the count, so every constructor and every destruction path is covered without having to edit each one.

Doing it as a member means the count is right even if a constructor fails partway, and it can't be forgotten in a Release path. The counter has to be atomic, because the band and the page threads may differ. Other COM objects in the module probably need the same member, and that needs checking. A test should check that DllCanUnloadNow reports S_FALSE while a band or event object is alive and S_OK after the last release.